When the builder cannot make its own private folder inside the user's temporary directory, it quietly falls back to the temporary directory itself, or to an empty path when no temporary directory is named at all. It then writes section files there and, on exit, deletes files and tries to remove that directory, which it did not make. It should never write into or remove a directory it did not create. When no private directory can be made, the user should be told why, once, when the window opens. Opening a gesture (menu, command line or drag-and-drop) and testing one should then refuse with a clear message.

Today CreatePrivateTempDirectory asks GetTempPathA for the base, strips a trailing backslash and tries up to 1000 names of the form qxbuilder-pid-attempt. If CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS, the loop breaks. After the loop the function returns root, which is the shared temporary directory itself, or an empty string when GetTempPathA returned zero or a length that does not fit the buffer. The constructor stores that in model.tempDirectory, and the destructor deletes every path from model.TempFiles() and calls RemoveDirectoryA on it. So a failure means the builder works in, and cleans up, a directory it does not own.

The fix is to make failure visible rather than to pick a fallback. I'll have the function return std::optional<std::string> and fill a problem string with the reason. There are three cases: no usable temp path ("The system names no temporary directory."), a creation error other than already-exists (the root plus the system's text for the error), and every name taken. For the system text I'll add a small SystemErrorText helper around FormatMessageA. It trims trailing newlines, carriage returns and spaces, and falls back to "Error N." when the system has no sentence. The constructor stores an empty string when there is nothing and keeps the reason in a new tempDirectoryProblem member. I'm choosing an empty tempDirectory as the marker over a separate flag because the model already carries it, and the destructor can skip deleting and removing when it is empty.

The reason can't be shown from the constructor because there is no window yet. OnInitDialog shows it once with ShowMessage, adding that Open and Test are not available. That has to happen before the command-line file posts ID_FILE_OPEN. Then each entry point that writes sections needs a guard. A HasTempDirectory(refusal) helper returns true when there is a directory, or shows the refusal plus "There is no temporary directory to work in." and returns false. FileOpen uses it and also clears model.commandLineFile so a pending command-line open isn't retried. TestGesture checks it after its existing manager and pane check and before SaveGesture to the temp gesture path. OnDropFiles checks it for .qxm before ConfirmDiscard, so the user isn't asked to discard work for an open that will be refused. There may be other writers of temp paths that also need a look.

Some edge cases. When GetTempPathA returns exactly the buffer size or more, that means truncation, so it counts as failure. The trailing-backslash strip is now safe because the length is nonzero. ERROR_ALREADY_EXISTS still moves on to the next attempt. Only running out of names yields the "taken" message.

For a test, I can point TMP at a path that is an existing file, so CreateDirectoryA fails with a non-exists error. Then I create the dialog and restore TMP. The test should check that tempDirectory is empty and that exactly one message was shown, starting with "Can not create a temporary directory in " plus that path and a newline, and containing the Open-and-Test line. Then it issues ID_FILE_OPEN and clicks Test, and checks that no file dialog was asked and that the two refusal messages follow in order.

Finally it resets the builder and checks the blocking file still exists. That shows the destructor removed nothing it did not make.